Typing a comma as the decimal mark in a numeric box gives silently wrong data. "2,5" as the safety factor is stored as 2, and "12,5" for the tilt angle is stored as 12. The user sees what they typed and gets no warning. Every single-value numeric box should instead refuse a comma, say "Usare il punto per separare i decimali", and empty itself, whatever the system's number format. Decimals written with a point must keep their fraction.

The text boxes for client, site, locality and test number also refuse a comma, but today they throw away what was typed before it. They should drop only the commas, keep everything else, and show one message even for pasted text.

Today a single-value box reads the leading number of its text and stops at the first comma. The text stays as typed: "12,5" in WidthMin stays visible and stores 0.12. "2,5" for the safety factor stores 20 in SafetyFactorX10. "12,5" for BaseTiltAngle stores 12. Nothing is reported, so the table is later computed from a value the user never meant. The English locale could be worse, because a comma there may be taken as a thousands separator. Cutting at the comma and reading it as grouping would each give a wrong Fs, so the rule cannot depend on the locale. I want a comma in any of these boxes to be refused outright, with the same Italian message as the rest of the program.

I could try to be helpful and read the comma as a decimal point. That guesses at intent, though, and clashes with the layer boxes, which already take the point and refuse the comma. Refusing is consistent, and it follows the pattern the boxes already use for bad input: beep, message, box cleared, stored value left as the rule leaves it on any other refusal. That last point matters for the tests. WidthMin, LoadVertical, LoadHorizontalOrAngle and WaterDepth keep their previous 7. BaseTiltAngle and EccentricityB end at 0, as BaseTiltAngle already does for "-1". The point must keep working and keep its fraction: "150.5" stores 1.505, "12.5" on SlopeAngle stores 12.5, and the Meyerhof load angle stores 12.5 rather than 12.

The check has to reach every single-value box, including LoadVertical. The test helper `stored` does not map that box yet, so it needs a case for it, and the fixture must seed LoadVertical and LoadAngle to 7 so that "left unchanged" can actually be observed.

The site boxes have a related fault. "Rossi, Bianchi" becomes " Bianchi", and "Lecce," and "3," become empty. It looks as if the text up to the comma is lost. The user only needs the comma gone, so "Rossi, Mario" should become "Rossi Mario", "Lecce," should become "Lecce", and "3," should become "3". A pasted text can hold several commas. "Capannone, lotto 3,4" should become "Capannone lotto 34" with a single "Evitare la virgola" message, not one per comma. The removal should not shift the cursor either. A comma typed mid-word leaves the cursor where it was. A paste of ", Via Po,3" at position 5 leaves the cursor just after the inserted words, at 13. That is probably handled at the window level, so the editable test-number combo needs the same care as the plain line edits.

The form tests pin down this behaviour. A comma case for each kind of numeric box expects the message, an empty box and the right stored value. Point cases check that the fraction is kept. The Italian comma case for the safety factor expects the message rather than 20. The English test also refuses "2,5", expects the same Italian message, and keeps the earlier 25. The site cases check the text that remains and the one-message paste.

Other behaviour nearby changes with this and needs its own coverage. Calculate now reports "NESSUN VALORE CALCOLABILE" when no cell has a value. It names the eccentricity box, with its maximum, when the reduced footing vanishes, and puts the focus there without changing what was typed. The window ignores a close request while disabled, and Qt's own buttons follow the system language.